The command-line tool has no way to draw a form or project. Users want a `preview` command that renders it with options such as --out, --scale, --mark and --layout. Every other command must keep running headless with only Qt Core, with no display needed. A build made without drawing support should say that preview is unavailable rather than fail oddly.

Today main tunes the allocator, sets binary mode on the Windows streams, then always builds a QCoreApplication and passes its arguments to RunCli along with the real file system. A QCoreApplication cannot paint widgets, but a QApplication needs a display platform. Making QApplication the default would break headless runs of generate, watch and the rest. So I pick the application type per command. Before any Qt app exists, I turn argv into a QStringList and ask the new CliCommand helper which command it names. Only when it is "preview" do I choose a drawing platform, build a QApplication and hand over RunPreview. Otherwise I fall back to QCoreApplication. Holding the app in a std::unique_ptr<QCoreApplication> lets both types share one variable.

All of this sits behind HOOKWRIGHT_PREVIEW, so a build without Gui and Widgets never includes QApplication or preview.h. In that build the preview pointer stays null, and the new RunCli parameter (defaulting to nullptr) reports preview as not available. CliCommand must return empty for arguments it cannot parse, so the normal path and its error messages still apply. Tests should check that non-preview commands still get a core app, and that preview without the callback gives the not-available message.